The displacement code has an MSD worker, and we now want an alpha2 worker: the non-Gaussian parameter, which needs the sums of r² and r⁴ of the drift-corrected displacement per lag. Today the per-tile displacement arithmetic (frame pointers, per-lane drift difference, the subtraction with or without drift) lives inside the MSD tile function. A second worker would have to duplicate it, along with the four-way dispatch on indexed selection and drift. Both workers should compute displacements identically, so they must not drift apart.

Right now `msd_tile` sets up everything itself. It takes the t1 frame pointer and the kLanes origin frame pointers from `TrajectoryView::frame`. When `Drift` is set, it computes `ddx/ddy/ddz` with `drift_lanes`. Then, per atom, it forms the splatted t1 coordinate minus the gathered origin coordinates and subtracts the drift difference. An alpha2 tile needs exactly the same d for every lane and only reduces it differently (r², r⁴ instead of the six tensor sums). Copying that block would invite subtle divergence, for example one path forgetting the drift term or casting differently.

I plan to lift it into a small struct in this shared header. The struct is templated on `F` and `Drift`. Its constructor does the per-tile setup once, and a `displacement(o, dx, dy, dz)` method produces the three lane vectors for an atom at coordinate offset `o`. With `Drift` false, the drift members stay zero-initialised and are never used, so there is no extra work. A virtual or runtime-flag version would cost in the inner loop, so it stays a compile-time parameter. The second duplication is the `if (indexed) / if (drift)` cascade that picks template arguments. A helper that calls a generic lambda with `std::true_type`/`std::false_type` lets each worker write the walk once. The instantiation still happens per combination, which needs `<type_traits>`.

Two other changes go with this. `msd_tile` switches to the shared struct. The `walk_t1_chunk` callback now takes an extra `std::int64_t` argument, so the MSD lambda has to accept and ignore it. Tests should check that MSD results are unchanged with and without drift and with both index and contiguous selections. They should also check that alpha2's r² sum matches the trace of the MSD tensor for the same inputs.